Several tests in the effect-layer suite check things that other tests already pin down. The first test places a row-vector matrix and a float array on screen, the values test unpacks a 4x3 bone array, and the render-state test restores states that the fixed-function pass test could cover. When one behaviour breaks, a few tests fail together and their names do not say why. Each behaviour should be checked in one clear place, each test name should match what the test checks, and where coverage lives somewhere else, a short note should say where.

The first test in this file, DeclaredNamesResolveExactlyAndTheRowVectorMatrixPlacesTheSquare, does two jobs. It checks that declared names resolve and that a handle which is not one (a stray pointer or nullptr) gets D3DERR_INVALIDCALL. It then sets a half-size matrix translated by a quarter of the screen, sets FogParameter with SetFloatArray, draws, and checks where the red box lands. The matrix-array test in this file and the skinned model's bone test already show where a row-vector matrix lands in the registers. The commit test here and the effect table's fog test already cover a float array. So the drawing half only repeats that coverage, and it also makes a naming failure look like a drawing failure. I drop that half and rename the test DeclaredNamesResolveExactlyAndForeignHandlesAreRefused. A comment above it says where the matrix and float-array coverage lives now, so nobody thinks it was lost.

The values test has a similar extra. It declares float4x3 mBones[2], sets two matrices and reads back floats to check three columns per row. The comment already says that plain storage is read by the shaders in the drawing tests. 4x3 rows are plain storage, and a skinned draw reads them for real, so that is the stronger check. I remove mBones from the effect source and the bone assertions. I reword the comment so "4x3 rows included" sits with the storage the drawing tests read, not with the layer's own conversions. The initial values, bools made TRUE, the transpose check on mWorld, the cut at the parameter's size and the wrong-type refusal all stay.

RenderStatesChangedByAPassAreRestoredAfterEnd sets CULLMODE, ZENABLE, LIGHTING and FOGENABLE, draws through the effect, and checks both the states and that no vertex shader is bound afterwards. The fixed-function pass test, FixedFunctionPassDrawsItsTextureModulatedAndPutsEvery…, already checks state restoration after End, for CULLMODE and WRAP0 and the texture stage and light state. So I move the state side there and keep the shader side in this test. It becomes ShadersAreUnboundAfterEndUnlessTheFlagsKeepThem, which matches what it still checks: the shader is unbound, and the DONOTSAVESHADERSTATE and DONOTSAVESTATE cases. The CULLMODE set stays, probably because the flag cases below rely on it, which I need to check.

In the fixed-function test I widen the restored-state check to ZENABLE and LIGHTING, expected to come back as D3DZB_TRUE and TRUE. I still need to look at where those values come from before the draw, probably the fixture's device setup or defaults. If the pass does not change them, the check proves little. I also set COLORVERTEX to FALSE before the draw, a state the pass leaves alone. This pins down that restoring does not touch states the pass never set. That edge case was missing before: a layer that saves and restores too much could turn COLORVERTEX back to its default.

The same idea applies in a couple of sibling suites. The X reader test stops skipping into a matrix to read "2" as a float, because the binary forms already hold that value, and a comment says so. The cube model test stops locking the vertex buffer to average vertices. It relies on GetBoundingSphere's centre, which is computed from the stored vertices after they are centred.

Nothing in product code changes. The thing to confirm is that each assertion I drop really is made somewhere else: the matrix-array and bone tests for register placement, the commit and fog tests for float arrays, a skinned drawing test for 4x3 rows, and the fixed-function test for render states. After the change the suite should still fail in exactly one well-named place if any of these breaks.